The journal view tests are flaky under slow builds such as the sanitizer builds. The journal folder is read on a background thread, and the tests inspect what was read before the read has finished. The tests, and the other tools that open a journal window and immediately look at its contents, should reliably see the finished read.

Right now openWithCode queues the master code answer, calls openJournal, and returns the window straight away. The folder is read on a thread, and the view waits only a moment for it. On a fast build the read usually finishes inside that moment. Under sanitizers it often doesn't, so assertions on w->state().shown or the count line run against a half-loaded state. The refresh test has the same race: after clicking refreshButton, it compares shown.size() to 6 immediately. I'll give JournalWindow a blocking waitUntilRead(timeout) with a generous 30000 ms bound. openWithCode will call it when the window exists, and the refresh test will assert on it after the click. A longer built-in wait inside the view would be the wrong fix, since it would slow every real user.

One test must not wait. The one that installs setReadHookForTests with a 60 ms sleep checks that the count line starts with "Чтение журнала…" while the read is still running. I'll inline the answer plus openJournal there instead of using openWithCode. The other test file and the screenshot tool that open a journal need the same wait, with a 60000 ms bound, before setting dateFrom.